Trueline's command line mangles file names that are not valid UTF-8. Running `--pdf` with such a name writes a file with a replacement character in its name instead of the name given. Failed writes also lack the system's reason, and they can leave a partial file behind or destroy an old one. Names should be kept byte for byte, errors should say why the write failed, and a failed write should leave the old file as it was.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit and passes a QStringList to trueline::parse_command_line. In a UTF-8 locale, a byte like \xE9 is not valid UTF-8, so it decodes to U+FFFD. When that name is used again as a path, it becomes "page-\xEF\xBF\xBD.pdf" instead of the file the user named. The fix is to keep the arguments as raw bytes: build a QByteArrayList from argv and let the parser take that. Decoding could then happen only for messages, and paths would go back to the OS unchanged. parse_command_line probably needs a new signature, and whatever opens the output file should take the bytes, not a QString path.

The same work covers the write. It should go through a temporary file that replaces the target only once the write is complete, and errors should append strerror text. Tests should check several things. The non-UTF-8 name creates exactly that file and no replaced one. /nonexistent-dir gives "No such file or directory". /dev/full gives "No space left on device". A write cut off by ulimit -f exits 1 with "File too large", keeps the old contents, and leaves no stray temp file.